When a stack description file has more than the log's limit of rejected lines before a missing image, the log can leave out the fatal error's line. The stack is then refused without saying why. Running out of memory is also only handled while the statements are read. A failure while the file name is resolved or the read is being set up can escape the reader, and clearing the log for each read allocates. The log of a refused stack should always say why it was refused, and running out of memory anywhere in a read should still end with a usable log.

Today `read` resolves the absolute name, checks and opens the file, and then builds `memoryLine` ahead of time, so that the `bad_alloc` handler around `readStatements` needs no memory. That protection only covers the statement loop. `absoluteStackFileName`, the "Reading …" text, the context setup and `clearLog` itself can all allocate. `clearLog` reserves the log and the count line again on every read. A refusal in any of these throws straight out of `read`. `keepsRejection` also bounds lines by `log_.size()`, so lines of fatal errors and of ordinary rejections share one budget. In `applyStatement` the `FileError` branch logs before it calls `countFatalError`. Once the first `kMaxLogLines` rejected statements fill the log, a missing image is counted as fatal but its line is dropped, and the refused stack's log no longer gives the reason.

My plan is to take the log's room once, in the constructor, through `takeLogRoom`. It reserves places for the kept rejection lines, for up to `kMaxFatalLines` fatal lines and for the closing lines, plus the bytes of the count line and of one out-of-memory line. `clearLog` then only swaps those buffers back and clears, without allocating. In `read`, everything from `absoluteStackFileName` on moves inside one try. A single `bad_alloc` handler writes "Not enough memory for the stack description" with `appendFatalLineInRoom`, which fills the reserved buffer and swaps it into the log. The file name comes from the resolved name if it exists, otherwise from the caller's `fileName`. A long path is cut on a character boundary with an ellipsis, so the line always fits the reserved room. I could keep building the memory line in advance, but that line is itself an allocation made after a possible failure point, so it cannot cover the name resolution.

I will move the opened-file work into `readOpened`. It rethrows `bad_alloc` so that `read` has the only handler for it. It still turns a bad stream into "Cannot read file." and still handles the two "Not a stack description file" cases. These now go through `appendFatalLine` and `prependFatalLine`, so their positions appear in `getFatalLines`. `prependFatalLine` has to shift the recorded positions, including that of the room line. `volumes_` is cleared on every path out but the rethrow of an exception that is not a read error, and on the memory path too.

For the log budget, rejected statements get their own counter (`rejectionLines_`), and fatal lines get `keepsFatalLine`, bounded separately. A fatal line that is dropped still adds to the omitted count. In `applyStatement` I take the fatal count before the handler runs, and the `log` lambda picks the fatal budget if the count rose. `FileError` must therefore call `countFatalError` before it logs. This also covers a handler that counts a fatal error and then throws a plain `Exception`, such as a mosaic tile. `quoted` will use the shared `detail::characterPrefix` so that both cutters agree on UTF-8 boundaries.

Edge cases: if memory runs out before `notifyStarted`, `read` closes the log and returns true without calibrating or sending progress. The caller still gets the log and a fatal count, and no started notification goes unfinished. The count line must stay last, and `clearLog` relies on that when it swaps the count line back. The early `return false` for a missing or unopenable file now sits inside the try. The header and `StackIO` implementation need the new members (`fatalLines_`, `roomLine_`, `roomLineAt_`, `countLogged_`) and the accessors `getFatalLines` and `getNumOmittedStatements`.

Tests should cover these cases. A file with more than `kMaxLogLines` rejected statements followed by a missing image keeps the image's line and records its position in `getFatalLines`. The count line is correct when fatal lines also overflow. A simulated allocation failure during name resolution or during reading yields exactly one memory line with the right file name and an intact count. Consecutive reads reuse the room without corrupting earlier lines.